Host name lookups cannot be cancelled today, and every failure looks the same to the asker. When a proxy connection is torn down while its lookup is still pending, the completion still runs later against an object that is gone. When a lookup fails because the resolver could not be set up or the server refused the query, the error carries only the name. The asker should be able to drop a pending lookup so its completion never runs, and errors should say why the lookup failed.

Right now getByName returns nothing. It wraps the completion and hands the name to HostResolver::resolve. If no address comes back, it logs the resolver's message whenever errorCode is non-zero and then fails with a bare InetAddressError::getByNameFailed(name). The resolver is becoming a per-queue c-ares service. resolve now returns a handle the asker can cancel, and HostResolution gains a Failure kind: none, notFound, timedOut, noResolver or rejected. So getByName returns that handle straight through to the caller rather than hiding it, and the header documents cancel(): the completion never runs and is released.

I map each failure kind to an error instead of keying on errorCode. noResolver becomes "Could not set client" with no code. rejected carries the resolver's code and message into getByNameFailed. notFound, timedOut and none keep the plain error and only log at debug level, since a missing or silent name is ordinary. The switch names every enumerator, so the compiler can warn when a new kind is added.

One case is easy to miss. A lookup that cannot be set up now completes inside the call, not later on the queue, so callers must not assume their completion always runs after getByName returns. That needs a look at each call site.

Tests should pin down three things. A cancelled lookup never calls back. A rejected query yields an error carrying the code and message. A set-up failure completes synchronously.